Reading a large menu file is slower than it should be. Menus repeat a few keys and whole lines, such as separators and commands without parameters, over and over. Yet the reader looks each one up from scratch unless it exactly matches the line just before it. Every item read also gets its own heap allocation. Reading should get cheaper on these files and produce exactly the same items and templates as today. Items must keep working as now: each can still be deleted on its own, in any order, even after the reader is gone.

In MenuReader, a line that starts with "#" is matched to a template in two ways. If keyWithParenthesis_ is set, or the line holds no "(", the whole line goes to Find. If nothing is found and there is a second "#" with a "(" after it, the head before that second "#" is looked up. That second lookup sits behind a one-entry memo, lastHead_ and lastTemplate_, so it is only cheap when the same head repeats back to back. Whole-line lookups are never remembered at all. Once a template is found, each item is built with new (PackedValues::RoomFor(units)) ItemData(shape), which is one malloc per item.

Both costs grow with the number of lines rather than with the number of distinct texts. A separator line is looked up again every time it appears. Two kinds of line that alternate defeat the one-entry memo completely. I want one memo that covers both kinds of lookup and holds more than one text. I'll put it in a Cached(text) helper that wraps Find. A full string-keyed map would mean allocating and hashing whole strings, and that is roughly what Find already pays for. Instead I'll use a small fixed table: 64 sets of 4 entries. The set is picked by mixing the size with the first and last 8 bytes, and a new text replaces the entries of its set in turn. Texts longer than kCachedText, which is 48, skip the table and go straight to Find. That keeps the entries fixed-size and copyable with memcpy.

Some details need care. Texts shorter than 8 bytes can't be read with an 8-byte memcpy, so I'll build the head byte by byte. An unused entry has its size set to kCachedText + 1, which no cached text can equal, so it never matches. A hit still compares the full bytes, so a hash collision only costs a miss and never returns a wrong template. The key is the text as written, not lowered, so case variants take separate entries but each one still resolves through Find. A remembered nullptr is also kept, which is correct as long as templates_ does not change while the reader runs. Pointers to templates likewise must stay valid. I believe that holds for the reader's lifetime, but it still needs a look. Once Cached is in place, lastHead_ and lastTemplate_ go away.

For allocation, the reader gets an ItemArena member, and items are built with new (arena_, extra) ItemData. The arena hands out room from larger chunks. Each block records its chunk, and each chunk counts its live blocks, so an item can still be deleted on its own, in any order, and after the reader is gone. ItemData needs the matching placement operator delete, so that a constructor that throws returns its room. I'll also check other readers of ItemData's memory, such as Room() and SetBytes, since the block now has a header in front of it.

The arena's destructor only drops its own count on the current chunk. That means destruction order within the reader doesn't matter for items that are already in the list.

Tests should check that alternating line kinds still get the right templates, and that more than four texts landing in one set still resolve correctly. They should cover texts of exactly 48 and 49 bytes and texts shorter than 8 bytes, and show that a line with no template still finds none. On the arena side, items should be deleted both before and after the reader and in mixed order, and a large item should still get an allocation of its own.